Reading a whole file, and opening a stream onto a file, only when it is a regular file is written out by hand in several places: the page reader, the win.ini reader and the win.ini writer. The copies drift apart. Callers should share one way to do each, so the FIFO/device guard behaves the same everywhere.

Today this file has ReadPageFile, which opens the page with OpenRegularForReading and O_NOFOLLOW, reads it in 64 KiB chunks into a byte vector, and returns nullopt if the open fails or ferror is set. The TWAIN code's winIniLines repeats the same loop with a 4096-byte array into a string. writeDefaultSource calls OpenRegularFile and fdopen itself, with its own close-on-failure handling. None of this is specific to pictures. It belongs beside OpenRegularFile in FileClaims, which this file already includes.

I will move the reader there as a general ReadRegularFile whose flags argument defaults to 0. I will also add OpenRegularStream, taking an fdopen mode, so both the writer and OpenRegularForReading go through it. Callers keep the no-symlink rule by passing O_NOFOLLOW themselves: the converter in writeConverted and the preview in ShowPreview. The win.ini reader drops it, as it does today. The declaration in the picture header goes, and fcntl.h is no longer needed here.

Tests should check three things. ReadRegularFile returns the exact bytes of a file larger than one buffer. It returns nullopt for a FIFO, a folder, and a symlink when O_NOFOLLOW is passed. After a failed fdopen, errno stays as fdopen set it.